The game screen needs to darken tiles that are blocked, and to do that it has to know which tiles it last saw as free. Tiles have no usable per-tile state for this today. A freshly created tile has to count as free, so that the very first pass darkens every blocked tile.

In the Tile class there is a `uint8_t secondFlag` member that starts at 1. The copy constructor copies it, and its only comment is "kept and copied with the tile". No accessor reads or writes it, so it holds a byte that nothing can use. The new game-scene code that darkens blocked tiles needs exactly this kind of per-tile memory: whether the screen last saw the tile as free. With that, it can restyle only the tiles whose state has changed.

So I'm turning that byte into `freeMark` and adding `isFreeMarked`/`setFreeMarked`. Reusing the slot is cleaner than adding yet another field next to a dead one. It also keeps the default of 1, which is the behaviour I want: a new tile reads as "was free", so the first marking pass treats every blocked tile as a change and darkens it. The copy constructor needs its initializer renamed to `freeMark(other.freeMark)` so copies carry the mark along. A test should check that a new tile reports free, that the setter round-trips, and that a copy keeps the mark.